Baseline JPEG decoding spends too long per 8×8 block. Every block clears the coefficient array and dequantises coefficient by coefficient, and AC Huffman codes are decoded one step at a time. The aim is faster block decoding with identical output.

Today DecodeHuffmanBlock memsets mCoef at the start of every block. The dequantisation multiply is then a separate pass. That is two walks over 64 ints per block that the AVX2 path could fold into one. So I am declaring a KxJpegDequantise in the IDCT header. It writes coefficients times quant into an output buffer and zeroes the coefficients in the same call, leaving mCoef ready for the next block. The doc comment says the caller must make sure the products fit, because the AVX2 version uses _mm256_mullo_epi32 and the portable loop is a plain int32 multiply. Dispatch follows the existing sInto pattern with __builtin_cpu_supports, and there is a non-vector fallback in the #else branch.

Because the clear moves out of the block decoder, the zero invariant has to start out true. Decode memsets mCoef up front, since a failed earlier decode may have left stale values. Each block path probably still needs a look to confirm it reaches KxJpegDequantise before the next block, including error paths. Alongside this, a 10-bit mFastAC table folds run, size and extended value into one lookup. Tests should compare decoded output before and after, across restarts, failed decodes and codes longer than the fast-table width.